Forms have no way to learn that their window became the active one, whether it was just shown or the user switched back to it. A program that needs to react to activation, for example to refresh its state or even exit, cannot do so today. Forms should be told when this happens.

Today the WM_ACTIVATE case in Win32FormView::HandleMessage does one thing. When the window is activated and the form is skinned, it moves the keyboard focus to the first tab item if no child has focus, then returns 0. Otherwise it breaks out to default handling. The form itself never hears about activation. I am giving Form a virtual Activated() hook, with an empty default, and calling it from here. I keep the same condition: not WA_INACTIVE, and skinned. Early-out on the negative case, then do the focus fix.

The ordering matters. The form's handler may end the program, which probably destroys the view and window_. So Activated() has to be the last thing that touches the view, after the focus code, followed only by return 0. The simulated host mirrors this by calling Activated() when a form becomes visible. It also tracks views destroyed during input handling. A test should pin down two things: the form is notified on activation, and a form that closes itself inside Activated() leaves nothing using the dead view.